The shortest-form number formatter writes ordinary values in exponent notation. Whenever the round-trip digit count is smaller than the number's magnitude, 500 comes out as "5e+02". Values a person would write plainly, such as "500", "0.001" or "123456789012345", should appear that way. Exponent form should be kept only for very large or very small magnitudes. Every value must still read back as exactly the same double.

FormatShortest tries precisions 1 to 17 with "%.*g" and stops at the first result that strtod reads back as the same value. The trouble is that %g chooses its notation from the precision it is given as well as the size of the number, not from the size alone. At p=1, 500 becomes "5e+02", and large integers with few significant digits go the same way. This is probably unwelcome in output that people read, such as the "x y" sample lines of the new T/HIS export. Asking for more digits would bloat values, so I separate the two decisions. First I search for the digit count with "%.*e", which always gives one leading digit, and read the decimal exponent from after the 'e'. For zero I set the exponent to 0 rather than parse it. If the exponent lies from -5 to 14, I reprint with "%.*f", using max(0, p-1-exponent) decimals. Otherwise I keep the %e text and pass it through trimExponent.

I clamp p to 17 in case the loop runs to completion. Non-finite values still go to FormatExponent. The buffer grows to 400 bytes for fixed-point room, and I add the <cstdlib> and <cstring> includes for strtod, strtol and strchr. Tests should check that 500, 0.001 and 123456789012345 come out plainly, and that 1e-5 gives "0.00001" and 1e14 stays plain. They should check that 1e15 and 1e-6 switch to exponent form, and that 0 and negative values behave. Every result must round-trip exactly.